The benchmark helpers have two separate ways of starting a child process. The shared header has a blocking runner. The X server benchmark has its own private spawner that takes an explicit environment and sends stdin to /dev/null. Each copy duplicates the posix_spawn boilerplate, and they have drifted apart: one searches PATH and one does not, and one leaves stdin attached to the caller. The goal is a single shared way to start a child without waiting for it. It should optionally take a whole replacement environment, and every child should get its input from /dev/null, so that behaviour is consistent across the benchmarks.

Today the header's Run builds argv, redirects stdout to `out` (default /dev/null) and stderr to /dev/null, then calls posix_spawnp with `environ` and waits for the child. It leaves stdin inherited. Separately, the X server benchmark defines its own Spawn. That one takes an env vector as the whole environment, opens /dev/null for stdin, stdout and stderr, and uses posix_spawn, so it does no PATH lookup. It returns the pid rather than waiting, because XServer::Start must keep Xvfb running, and the timing path polls the X connection while the client runs. To start Xvfb it even copies `environ` into a vector just to satisfy that signature.

I'll lift a non-waiting Spawn into the shared header and build Run on top of it. Spawn takes `out` and an optional pointer to an env vector. A null pointer means "use environ", which removes the copy loop in Start. I'm choosing a pointer over an overload so there is one body and the default case needs no allocation. The pid starts at -1 and the function returns -1 on failure, matching what the benchmark's callers already check. Adding stdin from /dev/null to Run's children is a small behaviour change. None of the current Run users should read stdin, but that is worth a quick check. Switching the X benchmark to posix_spawnp is harmless for absolute paths like the Xvfb path found via InPath. For bare names it now searches PATH, probably in the caller's environment rather than the passed one.

In the X benchmark, the local Spawn goes away. Start calls bench::Spawn with only args, and the timed launch passes "/dev/null" and &env. The Xvfb -displayfd pipe still has to be inherited, which works because no close-on-exec is set on it. A test should confirm that Run still treats exit codes up to okUpTo as success and writes to `out`. It should also check that a child spawned with a custom env sees only that env, that stdin reads EOF, and that a missing program yields -1 or false.